In the cloning cell sources, the include of cells/cloning/CloningCells.h sits out of alphabetical order at the top of the include block. Several EditTextCell calls and signatures also run past the line-length limit. Tidy both so the formatter and include-order check pass cleanly and later diffs stay quiet.

The cloning cell files put the CloningCells.h include at or near the top of their include block, ahead of other cells headers that sort before it. A case-sensitive sort places cells/cloning/... after the uppercase cells/ entries and in name order among the other cells/cloning/ headers, so a clang-format pass with include sorting keeps moving it. The fix is to give it its sorted place rather than add a blank-line group to protect it. CloningCells.h is probably not the primary header of these files. Where there is a primary header, such as LtrCells.h, it stays in its own group above.

The long EditTextCell calls wrap at the column limit with the trailing argument aligned under the open parenthesis. Where the call is an if condition, the body moves onto its own line. The same treatment applies to the EditTextCell and PaintTextCell definitions. Nothing changes behaviourally: TransmitName still copies name into text24 after a successful edit.